The function parser raises its errors through SysError with bare numbers such as 0 and 7. A reader cannot tell which message a call produces without looking up the switch in the base parser. These calls should name the error they mean: a syntax error for malformed or unterminated call arguments, and "floating point division by zero" for the root and logarithm guards. What the user sees should not change.

In TFncParser, ReadCallArgs calls SysError(0) in two places: when the argument scan fails, and when it reaches the end of the source before the closing parenthesis. Primitive calls SysError(7) in several spots: the root case when y is zero, the ln, log10 and log2 cases when x is zero, and LOGN when the base or argument is zero or when ln of the base is zero. In the base parser's switch, 0 maps to "Syntaxfehler" and 7 maps to "Floating point division by zero". So the behaviour is right, but the meaning is hidden behind magic numbers. The base class is getting named codes in its header, a TCalcError enum with ceSyntax through ceFloatDivisionByZero. This file should use the same names so every SysError call site reads alike.

I keep SysError's parameter as int and just pass the enumerators. The header comment says descendants add their own codes, so narrowing the signature to the enum would break that. Each call keeps the same numeric value, ceSyntax = 0 and ceFloatDivisionByZero = 7, so the text and code handed to RaiseErro stay the same. I pick each name by its value, not by guessing from context. That is why log of zero stays a "division by zero" error here and does not become ceInvalidFloatOp. A test should check that a missing closing parenthesis still reports "Syntaxfehler" with code 0, and that LN(0) and LOGN(1; 5) still report code 7. Any other numeric SysError calls elsewhere probably need the same look.